Filling the issue list is slow and noisy. Each panel asks the server for its issue's time entries and full details as soon as it is built, so a list of many issues floods the server. The logged total is also wrong for issues with more than a hundred entries, because only the first page of entries is summed. The list reply already carries each issue's spent hours, and the details matter only when the user opens Edit. A fill or refresh should therefore ask only for project memberships, show the list's total at once, and fetch fresh statuses when Edit is pressed.

Today the IssuePanel constructor registers on GetTimeEntriesLoaded and calls client.GetTimeEntries(issueId), then registers on GetIssueLoaded and calls client.GetIssue(issueId), beside the memberships request for the project. Every panel in a fill therefore costs two reads of its own. The logged total comes from m_timeEntries->GetTotalTime(), which is a sum over whatever page of time entries came back. set_TimeEntries also defers ShowTimeLog through a queued invokeMethod, which is why the tests wait on the label with QTRY_COMPARE.

The cause is that the panel treats the issues list as too thin and fetches more. The list's issues already carry spent_hours, and that is the server's own sum. It beats any page of entries, both for cost and for correctness past a hundred entries. I will set the total from Issue->spent_hours at construction, through a setter that takes a std::optional<double>. A missing figure returns early and leaves the total as it was, so a refresh whose issue lacks the field does not zero it. An issue that never had one shows "00:00", the same as when the total could not be loaded. The setter converts with TimeEntries::TotalTimeOf and shows the text directly, not queued, so a test can compare right after AddIssues. It still skips the display while that issue is the running one, as before.

I could keep GetTimeEntries and only page through all entries, but that keeps the per-panel request the fill is meant to lose. The details read at build time serves only the Edit dialog's statuses and watchers, and those go stale anyway. So Edit asks for the issue itself when pressed, and a second press while the answer is awaited must not ask again. GetIssueLoaded stays subscribed because the reload after a booking arrives through it on a worker thread for every panel. The handler must now filter by args.Issue->id before hopping to the UI thread. SetProperties takes only figures and lists, such as spent hours and allowed statuses, and never the subject.

The tests follow from this. loggedTotal becomes data-driven: the 0.75, 25.5 and 4.35 hour cases and a thirty-hour sum standing for 120 quarter-hour entries, plus a missing figure. Each row checks the value at once, that a refresh brings the list's new figure, and that a refresh without one keeps it. A new fill test adds ten issues and checks that the server sees no time-entry reads and no issue reads of either kind. It allows at most one memberships request for the project, since a panel may join one still in flight from an earlier panel. A second AddIssues of the same list must ask for nothing. answersForOtherIssuesAreIgnored moves to GetIssueLoaded and checks that the subject is untouched. The memberships test keeps only its own-project check and adds that no details are loaded at build. A new Edit test sets different allowed statuses twice, presses btnEdit twice each time, and checks the dialog's cbStatus items and exactly one more detail read. It then restores the server's default statuses.

The fixture needs SetAllowedStatuses, IssueReads with and without details, Requests, Mark, and a ComboItems helper. Some may already exist, so the test server still needs a look. SetLoggedHours likely loses its callers. updateIssue no longer waits for a first time-entry answer; it checks that the refreshed list's 2.5 hours shows as "02:30".

In the timer tests, liveTimeStartsAtTheLoggedTotal now gets its 1.5 hours from the list and compares at once. disabledStartLooksDisabled sets the clock period before Start, since a run probably counts at the period it started with. A separate chain test should pin down that neither the fill nor the refresh makes a request per panel.